When the stored copies of the logs disagree, checking should name the first line where two copies part, following the order in which filing writes them. A missing file should no longer be reported as a disagreement; the step that needs the file should report it, as it always did.

Today the header describes comparing the stores station by station through a sum of the hashes of what each holds of that station. Each line is read once, on every core, and only a station found to disagree is read again to find the first bad line. A file that does not exist counts as holding no line, so a missing store whose copies still hold stations is reported as disagreeing with them, like an emptied one. That two-pass scheme is indirect, and the missing-file rule replaces the plain "file missing" report the step used to give with a confusing mismatch.

I plan to walk the copies side by side, line by line, in filing order, and stop at the first line where two of them part. The stores a step goes on to read are read whole, because the step keeps their lines anyway. A copy that only vouches for them is read a piece at a time. A file that does not exist is left out of the comparison. `ArchiviRichiesti` still lists the stores a step reads, with their vouching copies. The comparison code probably needs reworking to match, and that still needs a look. Tests should pin down three things. A disagreement names the exact first differing line. Copies of different length part at the end of the shorter one. A missing store produces the step's usual message, not a mismatch.